The wiring check assumes every CT has a 5 A rated secondary. On a site with 1 A CTs, its current limits are judged against the wrong rating. Meters using 1 A CTs are common, so we need a way to pick the CTs' rated secondary next to the nominal frequency, and the pick should be remembered between runs.

The Win32 wiring panel has one setting above the table, the nominal frequency. Populate fills that combo box by formatting each entry of kNominalFrequencies itself, then selects the remembered value with its own loop. A second setting would mean copying that code again. So I'm moving both settings onto a shared WiringChoice description, with labels, option texts, IndexOf and ValueAt, and giving the panel a generic AddChoice, Chosen and Choose. Layout then places the two choices side by side. The Qt tab gets the matching CtSecondaryA, SetCtSecondaryA and a settings key. The checker takes the rating as a parameter, and the threshold edge tests add 1 A cases.

The Win32 workbench test already drives the frequency combo through CBN_SELCHANGE. I'm adding the same loop for kCtSecondaryList. Picking index 1 should make both RememberedCtSecondaryA() and wiring.CtSecondaryA() return 1.0, and picking index 0 should bring both back to 5.0. Going back to 0 also leaves the stored default in place for later tests.